The vertex fetch in TRasterizer::Draw checks every element of every vertex against its stream's length and writes (0, 0, 0, 1) when the vertex lies outside. The draw range is already cut to the vertices every stream holds, so this check is redundant work in the hottest loop. It also hides a second, inconsistent rule: an element whose stream has no data but a nonzero size still lets vertices through, fed with defaults. There should be one rule, the range every stream holds, with a dataless stream holding nothing, and a simpler per-vertex fetch.

Today each TElementSource carries a `vertices` count alongside its pointer, stride, type and float count. When sources are built, I compute how many vertices a stream holds for an element: none if the element's end, Offset plus TypeSize, lies past `stream.size`, otherwise the fitting strides plus one, or 1 << 40 for stride 0. That count lowers `available`. The source itself stores the count only when `stream.bytes` is set and 0 otherwise. Inside the per-vertex loop every element then tests `vertex < source.vertices` before reading, and falls back to (0, 0, 0, 1) otherwise.

The per-vertex test only does anything where the stored count differs from what went into `available`. The new comment's premise, which I still need to confirm further down in Draw, is that the range is cut to `available` after `first` is clamped to zero. If so, the only vertices that can fail the test are those of an element whose stream has a size but no bytes. For such an element `available` is not lowered, yet the source reports 0 vertices, so every vertex gets the default. Everywhere else the branch is pure overhead in the loop that runs per vertex per element.

I want to fold that case into the range computation rather than keep the branch. I will require `stream.bytes` as well as the length test before giving the element any vertices. A dataless stream then holds none, `available` drops to 0, and the draw covers nothing. After that, every vertex the loop sees is one every source holds, so the `vertices` field goes and the fetch reads directly. The alternative is to keep the field and keep zero-filling. That preserves a draw against missing data, but it keeps a compare in the hot path only to support a state that is probably a caller mistake, and it leaves two different notions of "in range". I prefer the single rule.

The offset arithmetic relies on the same guarantee. `UINT(vertex) * source.stride` fits in 32 bits only because the vertex lies within the stream. With stride 0 the product is 0, so the 1 << 40 count stays harmless. An element ending exactly at `stream.size` still yields one vertex because the test is `<=`. A null stream with size 0 already gave 0 vertices and behaves as before. The FLOAT1 to FLOAT4 switch, the D3DCOLOR path through FetchColour and the general FetchVertexElement call stay as they are, only one level shallower. The branch that wrote (0, 0, 0, 1) is gone.

Besides the struct and its initialiser, I should look for anything else that reads `TElementSource::vertices` or depends on a missing stream drawing vertices with defaults. Any caller that binds a declaration element to an unset stream will now get an empty draw. Whatever reports the drawn count from the return value will show 0 there.

A test should pin down four things. A stream shorter than the requested range cuts the draw to the vertices it holds. An element whose offset and type size overrun its stream yields no vertices. A stride-0 stream repeats vertex 0 across the draw. An element bound to a stream with no bytes but a nonzero size draws nothing rather than feeding (0, 0, 0, 1). It should also check that the FLOAT1 to FLOAT4 and D3DCOLOR fetches still fill the missing components as before.